When the verb service stops, a dataset whose last step failed keeps holding its cloud lock for a next step that never comes. That lock then sits on the server until it expires. On a stop, these kept locks should be given back, as long as doing so does not make the stop take longer than its worst case.

Today VerbServer::Stop marks the service as stopping through UtilsLib::ServiceStop and stops the thread. The worker's ThreadProc finishes the dataset in progress and returns. A failed step in CloudVerbClient deliberately keeps its lock for the next step. After a stop nothing comes back for it, so the lock is left to expire on the server. I want the worker, after its last step and only when a stop was requested, to ask the CloudManager to release those locks. It does this under RunGuarded, like the other steps. Releasing is per client, one short attempt each, through a new manager method that walks the clients and a client method that logs and swallows failures.

I do not release unconditionally. The stop must stay bounded, and that bound is documented in the server's header. So Stop records stopTick_ from clock_->TickCount(), and the worker passes a predicate that checks the elapsed time against kKeptLockReleaseWindowMs before each release. The new constant and the header's stated bound probably need adjusting to match. Clients that are disconnected or hold no lock are skipped. When the window has passed, that client's lock is logged and left to expire on the server. Before a stop, nothing is sent. A test should cover three cases: with no stop, nothing is sent; with a stop but the time up, nothing is sent and the message is logged; with a stop in time, exactly one DELETE goes out and the lock is no longer held.